Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit, and include ordering differs between files. The code should be reflowed to the agreed style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Two spots in this file are too wide. The is_answerable_sender signature puts both parameters on one long line. In ReplyRateLimiter::allow, the std::min_element call opens an inline lambda that spans three lines. Both go past what the formatter now allows, probably a 100-column limit, judging by how the sibling files wrap. The fix is to let the formatter decide the layout rather than hand-pick line breaks. I move the second parameter under the first. I break the min_element arguments onto their own lines so the comparator fits on one line.

Nothing in the logic moves. The sender checks for port 0, unspecified and multicast addresses stay exactly as they are. So do the stale-source sweep and the eviction of the least-recently-updated entry once sources_.size() reaches max_sources_. The other files get the same treatment, including the merged include order. No new test is needed. The existing discovery and rate-limiter tests should pass untouched, and a format check over the tree should come back clean.